The check for whether a file is a bitmap by its opening bytes is copied into several places, each testing for "BM" separately. Other formats such as Xcursor and the file-name kinds have their own scattered checks too. There should be one shared way to tell a file's kind, so that opening, saving and sizing all agree.

Here, readSourceForOpening carries a local isBitmap that checks for at least two bytes starting with 'B' and 'M'. If that matches and bitmapHeaderSize reports a zero width or height, it refuses the file with kInvalidSizeDescription. The same test appears again in the size code (isBitmap) and in readPictureSource (startsAsBitmap). If one copy is ever tightened, those paths could disagree about what counts as a bitmap. I am moving all of them onto a shared fileKindOfBytes that returns a FileKind. That one classifier also covers Xcursor detection, and a companion fileKindOfName returning the same FileKind covers the name-based kinds used by save and openOrExtract.

In this file the local helper goes away, FileKind.h is included, and the condition compares fileKindOfBytes(source->bytes) against FileKind::Bitmap. The zero-side refusal must behave the same as before. A test should confirm two things: a "BM" file with a zero side in its header is still rejected, and a non-bitmap or a one-byte file is not passed to bitmapHeaderSize through this check.